Looking up a CLEO text by key gets slower the more texts have been added, because each lookup walks the whole list from the start. With large text sets, and lookups that probably happen often while the game runs, this adds up. FindCleoText should cost about the same however many texts are loaded. Its results must not change. Keys still match over their first 8 characters, stopping at a terminator, with A–Z ignoring case. When a key was added more than once, the first one added still wins. The returned text pointers must stay valid while more texts are appended.

Today the store is a static std::deque of CleoEntry values holding a key and a UTF-16 text. AppendCleoText pushes to the back. FindCleoText walks from the front and returns the first entry whose key passes KeysMatch. That compare runs over at most 8 positions and lowers only A–Z. It returns true as soon as the stored key's terminator has matched, so it is the runtime's case-insensitive bounded compare in the "C" locale. The cost is linear in the number of entries, and that is the whole problem. The deque matters and has to stay, because callers keep the c_str() pointers it hands out while more entries are appended.

The key observation is that KeysMatch is an equivalence on at most 8 bytes. Two keys match exactly when their first 8 characters, up to the terminator and folded to lower case, are the same. Any byte after the terminator is irrelevant. Key characters are never 0, so I can pack the folded bytes into a uint64_t with zeros after the key. Equal numbers then mean a match, with no collision between "ab" and "ab\0x". For a stored key I bound the fold by the string_view's size and also stop at an embedded '\0'. That is what the old c_str() compare saw. For a lookup key I bound it by 8 and stop at its terminator.

With a single integer as the identity, I add an index next to the deque. It maps the folded key to the position of the first entry appended with it. I considered std::unordered_map<uint64_t, uint32_t> with try_emplace, and a std::map of strings with a case-folding comparator. The first works but allocates a node per key. The second is still logarithmic and re-folds on every comparison. A small open-addressing table of {folded, entry} slots is compact and probes linearly. It only needs a good mix of all eight bytes into the top bits, for which splitmix64's finaliser suits, taking the slot from folded >> shift. I keep the size a power of two and grow when one more key would push use past half, so probe chains stay short and an empty slot always ends a miss. Sorting the deque is out, since append order decides which duplicate wins.

First-wins has to be kept deliberately. On insert, if a slot already holds the same folded key, I leave it alone. So a later duplicate is stored in the list and counted by CleoTextCount, but it is never indexed, just as the linear walk never reached it. Rehashing on growth reinserts the old slots, which already hold only first entries, so nothing changes there. Entry indices are 32-bit, with all ones meaning empty. The empty key folds to 0, which is a legal value, because emptiness is marked by the entry field and not by the key.

ClearCleoTexts has to reset the entries, the slots, the used count and the shift together. Find must return nullptr before anything has been added. A null key still returns nullptr before any folding. The free functions keep their signatures and only forward to the new store.

Tests should pin down several behaviours. Mixed-case keys must match, and keys that agree in their first 8 characters but differ after must match too. A shorter key must not match a longer one sharing its prefix. With duplicates, the first text wins while the count includes every entry. Unknown keys and null give nullptr, and clearing empties everything. A test should also append enough entries to force several growths, then check that every key still resolves and that earlier text pointers are unchanged.